Re-carrying the 2018 opening balances from the 2017 closing balances ("/bo") only works interactively today. The operator has to pick companies on screen, and the closing lines go to the console. We want "/bo" to also run with "/auto:" and a profile, the way the ordinary carry-over already does. The profile names the companies (all when it names none) and answers the open-December question. The closing lines should go to standard output. The run should end with a non-zero exit when any company was skipped. This lets offices script the refresh without someone at the keyboard.

Right now `refresh_balances` does everything in one place. It opens a `WritingRun` with the "Przebieg" kind, loads the companies carried in the 2018 file, and calls `select_listed_companies` for the interactive choice. It refreshes the selected balances, then prints the end banner, the counts line, and either the report file line or the "nothing written" notice to `run.out`. When nothing was written it also calls `writing.forget()` so that "/cofnij" moves on to the run before. Both the company choice and the printing are tied to the console, so an unattended run cannot reuse any of this.

I'll split it. The core becomes a function that takes a `CompanyChoice` and returns a small result with the counts, the formatted counts line, and the report line (or the nothing-written text). The forget-on-nothing-written rule stays inside it, so both callers keep the undo behaviour. `refresh_balances` becomes a thin wrapper that passes `select_listed_companies` and prints exactly what it printed before. The end banner moves out of this file's anonymous namespace into a shared constant, because the unattended path says it through `run.progress`. I could have pushed an output sink into the function instead. Returning data is simpler, and it lets the caller decide the exit code from `counts.skipped`.

On the unattended side, the profile-matching loop from `choose_companies` moves into a helper that takes the "not offered" wording as a parameter, because for "/bo" an unknown folder means the company was not carried to 2018. `has_switch` has to leave its anonymous namespace and be declared in the header so the unattended runner can detect "/BO". The test should cover the open-December answers through OTWARTY_GRUDZIEN. "TAK" should carry and exit 0. "NIE" should leave the company as it was and exit 1. Neither run should show any screens, and the output should contain the "Koniec przenoszenia BO.2018 z BZ.2017" banner.